The fault probe that the database tests start as a separate process has grown wordy. It carries its own raw query object and a file-wide counting helper used in one place. It repeats Amount::number on nearly every line and fills furnishing entries field by field. This makes it harder to read than the behaviour it exists to show. It should be trimmed to the same size as the neighbouring test helpers, which are being simplified alongside it. Every mode must keep printing exactly the same lines and returning the same exit codes, because the tests read that output.

The probe has several modes. `burst` writes rows and refills the report copy of furnishings. `hold` takes an exclusive lock for a given time and reports "locked" and "released". `readOnly` prints one fact per line: whether the file opened, the catalogue count, whether append and add succeeded, and the row count. `saveProjects` saves large projects in rounds. The tests match on those lines, for example the first line being "locked". So the text and the return values are the contract, and none of them may shift.

In `hold`, the present code opens the database itself, builds a `QSqlQuery` on `db.connection()`, and runs BEGIN EXCLUSIVE and COMMIT through it. That is the only reason the file includes `<QSqlQuery>`. `Database::exec` already runs a statement and, going by its use here, opens the file first. So I can send both statements through it. An open that fails still makes the BEGIN fail, and the function still returns 1 before printing anything. I want to confirm that `exec` really opens lazily and reports failure as false. If it doesn't, a closed database could slip through as "locked". Once that is settled, the include goes.

The free function `count(const QString &sql)` serves only `readOnly`, and both of its callers spell out the whole "SELECT count(*) FROM …" text. I'll make it a lambda local to `readOnly` that takes only the table name. It still returns -1 when the query fails or has no row, so "catalogue -1" and "rows -1" still appear in the same cases. The table names are fixed literals in the probe, so building the statement from them adds nothing new. `readOnly` also calls `Database::instance()` directly now that the `db` local has nowhere else to go. Its first call, to `open()`, still comes first, so the order of side effects holds.

Amount::number appears in every entry the probe builds. A file-level lambda `n` taking a double shortens the material entries in `readOnly` and `saveProjects` to single lines. The loop counters in `burst` and `saveProjects` are integers; the one in `burst` used to go through an explicit double cast. Passing them to `n` converts them implicitly, and for the small values used here the result is identical. Writing `n(3 * i)` keeps the multiplication in integers before the conversion, as `double(3 * i)` already did.

The furnishing loop in `burst` becomes a brace-initialised `FurnishingEntry`: name, value per piece, pieces, then four defaulted members. This relies on FurnishingEntry staying an aggregate with those three fields first, in that order. I need to check its declaration before writing it. If a member is reordered later, the code would still compile whenever the types line up, but the values would land in the wrong field. The trailing empty braces also have to match the actual member count.

Nothing here should change what the fault tests observe. The lock-holding test and the read-only test, which runs with a writable or non-writable folder and file, should pass untouched. They already pin the "locked" handshake, the "open", "catalogue", "append", "add" and "rows" lines, and the furnishings refill under load. If I want one more guard, it would assert the exact "catalogue" count from `readOnly` against the known seed catalogue. That would catch the count lambda being pointed at the wrong table.